WebFetch's callers today can only learn why a fetch gave no page by parsing statusText. That string holds either a transport error text or the response's status line, so callers have to guess which one it is. Callers want a structured answer through an optional output: whether the fetch failed at some step, whether the server answered with an error status of 400 or above, or neither. Existing callers must keep working unchanged.

Right now WebFetch reports problems only through statusText. The local fail lambda writes FetchErrorText(error) there and returns an empty Text. After a response, statusText is overwritten with StatusTextOf(headers). A kRead error is a special case: fail is called, but the body read so far is kept and the call goes on, so statusText ends up holding the response status. A caller cannot reliably tell these cases apart without parsing text.

I'll add a trailing FetchFailure* failure parameter that defaults to nullptr, placed after mergeCookies, so every current call still compiles. The type comes from the fetch_failure header that the header now includes. The function resets *failure to empty at entry. fail also fills in kind kOther with the error text as codeText. I'm extending the lambda that already exists rather than adding a failure assignment at each step. That keeps the two outputs in step, and any step that fails through the lambda is covered. For kRead, I clear failure again right after fail, because the documented behaviour is that a partial body counts as a response. Once the headers are parsed, I take the first three characters of the status text through DecimalValue, which needs the text primitives include. A value of 400 or more sets kHttpStatus with that status. Otherwise failure stays kNone.

Tests should check four things: a 404 gives kHttpStatus with 404, a 200 leaves kNone, a connection failure gives kOther with the matching error text, and a stalled body gives kNone. What DecimalValue returns for a status text that is missing or malformed still needs a look.